When the card memory tests start a card read and the read does not stop at the memory's last slot, they sit out the whole two-minute wait. With the older firmware's test memory that means reading on through a large memory before failing. The message then only says the wait timed out, not what went wrong. Each card-read test knows how many slots its memory holds. A read that lists more rows than that should be stopped and fail at once, with a message saying whether it ran past the end or simply never finished.

Today every card-read test in this fixture calls startCardRead and then waits with Terminou(Pedido::Card). That helper waits until the thread no longer reports the card request as pending, with a limit of 120s. That is fine when the read behaves. When the read fails to recognise the end of the memory, though, nothing cuts it short. The read keeps going, slot after slot, until it reaches the largest memory or the timeout. The test suites that use the older-firmware memory, sized kFimMemoriaAntigaDoTeste, are the worst case. The failure then arrives late, and its message says nothing more than that the wait returned false.

Each test already knows the size of the memory it set up. It is four slots in the free-slot test, kFimMemoriaAntigaDoTeste in the two older-firmware tests, and nine, two, one and two in the others. So the clearest signal that something is wrong is the recording window, lista, holding more rows than the memory has slots. The moment lista.linhas.size() exceeds that count, the read can no longer end correctly, and waiting longer only wastes time.

I plan to add a fixture helper that takes that slot count. It waits on the card request finishing or the row count passing the limit, whichever comes first, still bounded by 120s. If the request is no longer pending, the helper returns true. Otherwise it calls cartoes->stopCardRead() so the read does not keep running into the next steps or the teardown. It then records an ADD_FAILURE telling the two cases apart: the read went past the memory's last slot, or it simply did not end. Finally it returns false so the ASSERT_TRUE at the call site aborts the test.

I am not widening Terminou itself. Its other users wait on requests such as Pedido::EraseTag that have no row count to watch, so a separate helper keeps that code as it is.

One edge case is the order of the checks after the wait. If the read finishes just as the count ticks over, I want success to win. A read that really ended is judged afterwards by the tests' own size checks, such as the ASSERT_EQ on lista.linhas.size(). That is why the helper checks the pending state first. The comparison has to be strictly greater than the slot count, because a correct read shows exactly that many rows: the tests assert 4u, 2u and kFimMemoriaAntigaDoTeste rows afterwards.

The choice of limit per test needs care. In the slot-that-never-answers test, slot 2 is refused but the read still goes on to the end, and the highest stored slot is 9. I pass 9 there, which assumes the memory in that test ends by then. I should double-check that against the simulator setup. In the debug-trace test the memory holds one card, so the limit is 1. The tests' later assertions on row contents stay unchanged. What the tests now pin down is that a read ending properly still passes, and that a runaway read fails quickly with a stop issued and a clear message, instead of timing out.